Code that puts a multi-button question box to the user cannot be driven from tests. Nothing lets a test supply the user's choice in advance or check which questions were asked. Tests should be able to queue answers, including "closed", and inspect every question asked, the same way they already can with file-select dialogs and message boxes.

This test-support header already lets a test queue answers for FileSelectPopup and read back the messages MessagePopup showed. QuestionPopup, which is arriving in the platform layer, has no test counterpart yet. I'll mirror the file-select design. There is a queue of int answers that are consumed in order, where -1 means the box was closed. There is also a record of each question's title and message, kept whether or not it was answered and capped at kMaxRecordedMessages like the messages. The record reuses RecordedMessage, since a question has the same two fields. ClearQuestionAnswers resets both the queue and the record. I'll add it to the test fixture's setup beside the other clears.

With an empty queue, the seam returns -1. It only claims the question when unattended mode is on. Otherwise the real dialog still runs. QuestionPopup maps an out-of-range queued answer to -1. Tests should pin down the order of answers, the recording of unanswered questions, and the unattended fallback.